The native client still refers to core types by their old flat names: core::UiPhase, core::SharedUiState, core::SessionControl, core::InputQueue, core::broker_poller_thread_start, core::default_broker_url, and platform::Runtime at the top level. The core library now sorts its public API into sub-namespaces: ui_state, broker, rfb, sign_in, session and platform. As a result the client does not compile against it. The app construction, exit handling, the initial login phase and the broker poller launch need to use the qualified names, so the client builds again with no change in behaviour.

Right now ClientApp's constructor takes std::shared_ptr<platform::Runtime> and core::SharedUiState. on_exit reads the session from core::UiPhase::Session and keeps an optional core::InputQueue::Sender and a shared core::SessionControl. It then switches the phase to core::UiPhase::SignedOut with the user-disconnect reason. initial_login_phase fills the login server from core::default_broker_url. create_app builds the runtime through platform::Runtime::create with kWorkerThreads and starts core::broker_poller_thread_start on a detached thread. Each of those names now sits under a sub-namespace in core: the UI phase types and shared state under ui_state, session control and the default broker URL under broker, the input queue under rfb, the poller start under sign_in, and the runtime under core::platform instead of a top-level platform.

I could add using-declarations or namespace aliases near the top of the file and leave the call sites alone. I prefer writing the names out in full. The header that declares ClientApp, initial_login_phase and the members shared_ui, runtime and last_window_mode has to spell the types fully anyway, because it is included elsewhere and should not pull aliases into other files. Matching that spelling in the definitions keeps declaration and definition easy to compare. The sibling file with update, arrange_window and the other drawing helpers needs the same renames, for example core::ui_state::UiPhase::Session and core::broker::SessionControl in draw_session's signature. The service-channel code also moves to core::platform::Queue, core::session::ChannelPair and core::session::kSideChannelQueueCapacity.

Nothing about behaviour should move. on_exit still returns early when the phase is not a session. It copies input_tx only when rfb is set, ends the session through end_session_by_user when control is present, and waits on the drain for kInputDrainLimit plus twice kInputFlushGrace. The detached thread still gets the runtime, the shared state and session_start_up(). Its arguments stay in the same order; only the function's qualification changes. The longer name pushes the std::thread line past the column limit, so the .detach() call moves to a new line, while the constructor definition keeps its existing line breaks. I should still check that ui::kUserDisconnectReason, window_input and fatal_error are unaffected. The ui:: and window_input:: names look like client-side namespaces, but that is an inference.

The compiler is the main check here. If any old flat name remains, the build fails. Existing tests that build ClientApp or call initial_login_phase should pass unchanged after their own qualifications are updated. Worth pinning down: initial_login_phase gives a Login phase whose server equals core::broker::default_broker_url(), and on_exit leaves the phase as SignedOut carrying the user-disconnect reason.